Several test sources have drifted from the project's code style. One line runs past the column limit, a one-line test body is spread over three lines, and a trailing comment is not lined up with the one above it. Other test files still put function braces on their own line and use one space before trailing comments. I want every test file to match the common style, with no change in behaviour, so that diffs stay small and a format check passes.

In this instance-socket test file, `SetUp` calls `QFile::setPermissions` with the runtime path and the owner read, write and execute flags all on one line, which is too long. The `NoCopyListeningMeansNoReceipt` test holds a single `EXPECT_FALSE(HandOver(...))` but is written as a three-line block. In `MissingFoldersAreMadeForThisUserAlone`, the "there already" comment sits a short distance from its statement instead of in the same column as the permissions comment on the line before. None of this changes what the tests do. It is only layout the formatter would rewrite, and the same kind of drift shows up in the control-window, subclassing, variant and forms tests.

I would rather run the formatter over all of these files than fix them by hand. Hand fixes would miss cases and would drift again. Reflowing with the formatter's own rules means the next run on these files produces nothing. So the long call wraps with its argument aligned under the opening parenthesis. Short test bodies collapse onto one line. Trailing comments on consecutive lines line up in one column. Braces attach to the signature, and there are two spaces before `// namespace`. The alignment is a deliberate trade-off: it can push a comment far right, as with "there already", but it is what the tool wants.

Nothing should change except whitespace and line breaks, so the suite should pass exactly as before. The check is that the formatter, run again on these files, reports no changes, and that token-wise the files are unchanged.